When the preferences pane cannot load the user's preferences on first open, for example because the service returns a 500, the user should see an error state with a working Retry button. Pressing Retry after the service recovers should load the preferences. This path has no test, so it could break without anyone noticing.

The nearby tests already cover failure screens elsewhere, such as the notifications devices failure with its screenshot. The preferences pane's very first load failing has no coverage. I want a test that sets a 500 failure on FetchUserPreference in the service double before the pane is built. It then shows the pane, waits until loadState() reports PageStateKind::Error, and takes a screenshot for visual review. After that it finds the Retry control, clears the failures and clicks it, and the state should reach Loaded.

The state widget may hold more than one button, and some of them may be hidden in the error state. So I look for a QPushButton whose text is "Retry" and that is visible, rather than taking the first child button. I use QTRY_ for both state checks because the loads are asynchronous. The retry has to fetch again after the failure; a cached error result would not reach Loaded. If the test fails, the pane probably needs a fix, which still needs a look.